Headless recording gives no sign of how it went. For benchmarking I want an opt-in `--stats` switch on `ferrovane --headless` that, when recording stops, prints frame and segment counters on stderr. That lets runs be compared without scraping the output directory. The usage text should mention it.

Today runHeadless builds a HeadlessRecorder from createMediaPlatform(), wires a SignalWatcher for SIGINT, SIGTERM and SIGUSR1, and reports nothing about throughput when it stops. The recorder side gains a setter and a statistics print in shutDown(). So in this file I only need to read the switch and pass it on. I check QCoreApplication::arguments() for the literal "--stats" and call setPrintStatistics before recording starts. A full option parser is not worth it for one boolean. The flag is off by default, so nothing changes unless it is given. I also add one line to printUsage saying the counters go to stderr at stop. That keeps stdout free for the saved clip path that SIGUSR1 prints.

The tricky part is in shutDown. The segment that stop() closes may still be in flight. The printer therefore polls the recorder's snapshot (up to 500 polls, 10 ms apart) until inFlight is zero, before discardAndWait runs. A test should pin down that the last segment is counted. It should also check that the line appears with the flag and is absent without it. The new FakeScreenCapture overload that delivers a chosen image probably supports such a test.